The docx writer no longer builds the whole document as an XML tree before saving. It now streams each part straight into the package. The fuzz target for the document and the saved package checks only that the package opens, that every part parses, that every character is one XML allows, and that cells and the body end with a paragraph. A streamed part could drift from the old output in spacing, attribute order, escaping or part order and still pass all of that. The fuzzer should hold the streaming writer to exactly the parts the tree-based writer produced, byte for byte, for the same document. That holds for both the operation-sequence path and the composed-protocol path.

Today both fuzz paths hand the document to protocol::DocxPackage from the Document's show callback. They keep the result in a std::optional<std::string> and then run CheckPackage on it. CheckPackage opens the archive with libzip, parses each part with pugixml, rejects characters XML forbids, checks the paragraph structure, and confirms word/document.xml is present. These checks cover well-formedness. They say nothing about whether the bytes match what Word and our users have always received.

The streaming writer replaces the pugixml tree with hand-written fragments: constant strings for the fixed parts, escaping through its own helper, and rows written as they are produced. That is where subtle differences come from. Examples are a differently escaped character, an attribute in another order, a self-closing element that becomes an open and close pair, or a missing or changed declaration. None of these breaks parsing, so the current checks cannot see them. The tree writer is the reference the new code must reproduce. I will keep that tree writer as a test-only yardstick, presumably in protocol::yardstick::TreeDocxPackage behind a tree_docx_writer.h header, and compare against it on every fuzz input.

I compare the packages part by part instead of as whole zip files. The two writers may differ in deflate level, timestamps or headers; the streaming writer now sets a deflate level and tells libzip each part's size up front. Those differences are legitimate. What must match is each part's name, its position in the package, and its uncompressed content. So I want a helper, PartsOf, that opens the bytes with libzip and walks the entries by index. It stats each entry, reads it whole, and returns an ordered vector of name and content pairs. Comparing two such vectors checks order, names and contents in one equality. The helper has to free the zip source when opening fails, because libzip only takes ownership of the source on success. It must also fail loudly through FUZZ_CHECK if an entry cannot be stat-ed, opened or read to its full size.

Both entry points build the same callback. To avoid repeating the comparison in each, I'll put the two saves in a small struct, SavedTwice. Its Save method runs both writers on the shown document, and its Check method asserts the document was saved, runs the existing CheckPackage on the streamed output, and then checks that the parts equal the tree writer's. The two old FUZZ_CHECK messages were "the composed protocol is shown" and "showing the document saves it". They collapse into one message, "the shown document is saved". On the protocol path, a DocumentError still returns early before the package checks, exactly as now.

One edge case is that the tree optional is dereferenced in Check. It is set in the same call as streamed, so streamed having a value implies tree has one, unless TreeDocxPackage throws. In that case the exception escapes and the fuzzer reports it, which is the right outcome. The file's header comment also needs a sentence saying that every part now must match the tree writer byte for byte. The build for the fuzz target probably also needs the yardstick source and pugixml linked, which I still need to look at.

The test this pins down is the equivalence itself. For any sequence of operations or any composed protocol, the streamed package's parts, in order, must be identical to the tree writer's. On top of that, the streamed package must still pass every structural check it passes now.